When a calendar folder is deleted and copied back, the store sees a burst of refreshes. Each one starts its own full read of the folder on a worker thread. The files are parsed again and again, and on a small thread pool the pile of reads can stall things. The calendar and the to-dos are usually two stores over one root folder, and each parses the files separately, so a broken file is warned about once per store. The root's files should be parsed once, a skipped file should be named in the log once, and a burst of refreshes should end in only a few reads.

Right now each VdirCalendarStore owns two CalendarFileCache instances, m_eventFiles and m_todoFiles. Every events() or openTodos() call sends a fresh QtConcurrent::run of loadEventsKept or loadOpenTodosKept to the pool. Nothing joins reads that overlap, and nothing shares a cache between stores. A burst of refreshes therefore queues a read per call. Two stores over one root keep two caches, so they parse everything twice and warn twice about a bad file.

I want one shared record per root, CalendarRootFiles, holding the root path, the cache and a CalendarReadQueue. Stores find it through a function-static QHash of weak_ptrs keyed by root, so the record lives as long as some store reads that root. Each store keeps a shared_ptr to the record for each kind of read, for the root that kind was last read from. Entries that have expired are pruned when a new one is made. The queue takes a key covering the kind of read, the range for events, and the zone. A request that arrives while a read is running waits for that read to finish, and only then does one more read start for everyone who asked meanwhile. The wait must not block on a worker thread. If a waiting read held one of only two workers, the read it waits on might never get a thread.

The lambdas are built in separate helpers, readEvents and readTodos, rather than inside the co_await expression. A lambda built inside the awaited expression loses its captures with the compiler this project uses. The cache stays a shared_ptr inside the record, so a read still running after the last store goes keeps its cache alive. A startedReadCount accessor lets tests count the reads sent to a worker, without counting a shared queue twice. FolderPresenceWatch moves to platform/files, so its includes change in the files that use it.

The first test caps the pool at two threads and fires eight to-do reads and eight event reads. It expects three started reads, every task finishing, and the pool draining. The second test uses two stores over one root containing a broken file and expects exactly one warning about it.